When a master file is rebuilt and times are carried over, a team that is new to the file has no start time. Its slot 0 departure stays empty, so its results cannot be worked out until someone enters a start by hand. New teams should get their division's start, and the screen should say so for each team.

Today, carrying times into a rebuilt master file copies whatever each listed team already held. A team that only now appears in TEAM.TXT ends up with nothing in slot 0, and the carry-over test even pins that down ("no registration"). A plain start_time_register pass doesn't fit here, because it asks for and writes every division's start. After a carry-over, the teams already in the file hold starts that were entered in the race, and those starts may differ from BUMON.TXT's StartTime=. So for a team whose slot 0 departure and arrival are both empty, I take the start that most teams of its division already hold in the new file, with ties going to the earliest. Only if no team in the division holds one do I fall back to ev.start_times. I set departure and arrival to the same time and print one line per team naming where the time came from. Teams whose bumon_no is at or past bumon_suu are skipped.

For this I count the starts per division once, before the rewrite pass. I also expose the most-held start per division as registered_start_time so other code can ask for it. Because of that, the header needs hms_time.h. The carry-over test should show that new team 20 gets team 5's departure in both departure and arrival.